Starting a helper program with one argument goes through wxExecute. The interface comment promises more than that: the program never runs through a command interpreter, and a bare file name is found by the system root's program search. Make the wx backend keep that documented behaviour.

Today WxBackend::shellStart puts program and argument into a NUL-terminated argv array, calls wxExecute with wxEXEC_ASYNC, and counts any result above zero as success. That leaves two things to wx and the platform's own process spawning: how a bare name like "notepad" gets resolved, and how the argument is quoted. The interface comment is being tightened to promise no command interpreter and a lookup by the system root's program search. wx gives no such guarantee, so I want the lookup and launch rules in one place that every backend shares.

So I delegate to win32::startProgram from win32/program_search.h and return its ok() status. The tests should pin down three things. A bare file name resolves through the root's search. An argument with spaces or quotes reaches the program as one string. A name that cannot be found returns false. The headless backend's start "PROGRAM" "ARGUMENT" behaviour is separate and probably needs its own check.